Captions on the face pick their font size with their own hand-written countdown, from the window's size down to the smallest, while the boxes' face is chosen by the shared search. The two rules should not be able to drift apart. Captions should be sized by that same search, with exactly today's outcome: the largest size that fits, or the window's own when none does.

Today each caption walks `px` from `scale_.fontPixels` down to `smallestPixels(scale_.fontPixels)`, one pixel at a time. At each size it wraps the caption when the box is two lines high, measures each line's ink against its room, and stops at the first size that fits. It seeds `fitted` with the layout at the window's size, so when nothing fits the caption stays at that size. That is the same kind of largest-size-that-fits search the boxes' face uses through `ui::largestFitting`. I pull the per-size layout into a `layOutAt` lambda that returns the Caption and reports `fits`, then hand `largestFitting` the start, the floor and a step of 1. Its predicate lays out at the size it is given and returns whether it fits. The predicate's first int argument is unused here, and what it carries is unclear. I also extend the header comment to point at the shared search.

The catch is which layout survives. Keeping the last one evaluated is only right if the search's last probe is the size it returns. When nothing fits, the last probe is probably the smallest size, while the answer should be the window's own. So I compare `fitted.pixels` with the returned `size.pixels` and lay out again at that size when they differ. That also covers any probe order `largestFitting` might use. I still need to check that it returns the start when nothing fits. Tests should pin three cases. A caption that fits at the window's size keeps it. One that fits only smaller gets the largest fitting size. One that never fits comes out at the window's size, with its lines wrapped at that size.